The search and preferences tests in this test file have become hard to read and keep up to date. The search data rows spell out long expected lists field by field across many lines. The code that reads which collapsible sections of a page are open is copied inline twice. Two preference tests each build their own view for closely related checks. I want the tests shorter and easier to scan, with the same coverage and the same expectations, so that future rows and page checks are cheap to add and review.

Today the search data function adds each row with a long streaming chain into QTest::newRow: a name, the query, the two booleans for names and protected, and a QStringList of "path=value" strings. Several rows wrap across many lines because of the QStringList literals, so the expectations are hard to compare row by row. Separately, preferencePages and preferenceSearch each walk the current page's CollapsibleSection children and build a list of title plus "+" or "-" depending on isExpanded, then compare that list with a literal. The loop appears twice, nearly word for word.

For the data rows I plan a small local lambda inside the data function. It takes the row name, query, the two flags and a single expected string joined by "|", and splits it into the QStringList column. I use Qt::SkipEmptyParts so that the "phrase" row, which expects no matches, can pass an empty string and still give an empty list rather than a list with one empty entry. The column types stay the same, so the test body that reads them needs no change. "|" is safe as a separator here because none of the expected paths or values contain it. A helper at file level would also work, but the lambda keeps the row format next to the comment that explains the scoring order.

For the section states I add a free function near the other helpers, next to shown, that takes a const PreferencesView and returns the states joined by a space, for example "Identifiers+ GUI+ Deep-". Comparing one QString reads better than a QStringList literal in QCOMPARE and also avoids the extra parentheses the braced list needs inside the macro. It relies on findChildren returning sections in a stable order, which the existing checks already depend on.

Merging preferencePages and preferenceSearch into preferencePagesAndSearch drops the second view setup. The search part currently begins by building a fresh PreferencesView and calling setDocument. After the merge it runs on the view the page checks used. Just before that point the page part calls m_model.revertAll, so the model is back to clean. The search part then calls showPage(4), collapses the first section itself, and checks from there. I still need to confirm that nothing the page checks leave in the view, such as the selected page or the sections' expanded states, changes what the search half sees. The explicit showPage call and collapse should cover the parts that matter.

One edge worth keeping in mind: after clearing the search, page 4 shows "Identifiers- GUI+ Deep- Deeper-". That is four sections where the first check saw three, so "Deeper" only appears once "Deep" is open. The helper must keep reading the live widget tree each time it is called, not cache anything.

The tests should still pin down exactly what they did before. That means every search row's ordered result list, including the empty phrase result. It means the initial section states on page 4. It means that clearing the search restores the user's own collapse of "Identifiers" while leaving the rest as search left them. Nothing outside this file should need to change, since only test code and its helpers move.